The departure and arrival views of the SID/STAR briefing window show only the title and the briefing sentence. The area map around the runway and the route lines for the turn or straight-out leg are not drawn. The printed briefing page has the same gap in its map frames. I want the on-screen views to show the area map first and then the route over it. A route that cannot be drawn should still leave the written briefing in place.

ShowDeparture and ShowArrival set the frame title and point Nav.objTarget at SIDMap's surface. If there is no runway chosen or PlanLastIndex is below 1, they clear lblMessage and return. Otherwise they run BriefDeparture or BriefArrival, which fill DepartureTurn/DepartureStraight or ArrivalTurn/ArrivalStraight, and then set the text. Comments mark where the map and the route lines belong, but nothing draws there. I'm declaring DrawDepartureMap/DrawArrivalMap and DrawDepartureRoute/DrawArrivalRoute in the class, with their bodies in separate sources. The map call goes right after Nav is pointed at SIDMap, because the declaration requires that. It also goes before the early return, so a view without a runway or plan still shows the area. The route call goes after the Brief* call, since it takes the turn geometry and straight flag that the wording just computed. Recomputing the route inside the draw code could disagree with the sentence.

I wrap only the route in rt::SkipOnError so a bad route loses just its lines and the text still gets set. The map call is left unwrapped, which probably deserves a second look. For print, the briefing page gets a step calling PrintBriefingMaps, which draws each map and its route inside its own frame. A test should check three things: the map appears even with no runway, the route follows the turn/straight values the text used, and a route drawing error still leaves lblMessage filled.